Once installed, nothing shows whether the program actually finds its city list, skin and Chinese catalogue, whether run from another working directory or after the install prefix moves. Packagers and an install test need a way to ask it where it finds these files and whether all three are present.

Today kwdStartup only offers start, installCatalogue and openDatabase. installCatalogue loads "kwdpersonal_zh" and returns false when it is missing, but nothing reports the resolved paths for the city list, the skin and the catalogue. A packager can only launch the full GUI and guess. I want a static selfCheck that takes the application and a QTextStream. It prints one "name: path" line per file, or "missing", and returns 0 only when all three are found, else 1, so a command-line flag can hand that straight back as the exit code. The header then needs only a forward declaration of QTextStream. I am also rewording the installCatalogue comment from "the program's directory" to "the program's files", because files are no longer assumed to sit next to the binary.

For the catalogue, a readable file is not enough. I actually install it and confirm that a known string such as TitleBar's "GoBack" translates, so a file that is not a real catalogue still fails. For the skin I check that style.css is readable in skinDir. The install test should run cmake --install into a temporary prefix, check the layout, then run the installed binary with --self-check, offscreen and from another working directory, both in place and after renaming the prefix. It should assert exit 0 and that each path starts with the prefix's share/kwdpersonal, not the build tree.